Documents the framework itself writes can fail to read back. When a string decoded from malformed UTF-8 holds a surrogate or a value above U+10FFFF, the writer emits it as a character reference, and our XML pre-check then rejects the whole document. Saved state or patch text containing such strings gets lost on reload. Whatever the framework writes should read back intact.

In entity(), after the digits are parsed, a numeric reference counts as valid only if it has digits, is non-zero, is at most 0x10ffff, and is outside 0xd800–0xdfff. That matches the XML rule for code points, but the framework's writer turns surrogates and values above U+10FFFF in a juce::String into references like &#xD800;. So the document the framework writes fails our own check. I'm keeping only the digits > 0 and code > 0 conditions, since the parser accepts those values anyway and the string round-trips. I'm keeping the rejection of zero because the writer should never produce it. Very large digit runs still need a look to see how code handles overflow.

In the hostile-input test, the "surrogate char ref" case goes. A new test should write an XmlElement whose attribute and text contain 0xd800, 0x1fffff, 0x110000, control characters, 0xfffe, and the markup characters. It should check both the default and singleLine formats and require that parseText returns the exact same strings.